If the report callback passed to cleanPrivacyItemsAsync throws when the "done" event is delivered, the exception escapes the detached worker thread and the whole process terminates. A failing callback should be logged and survived, not bring down the application.

Today the worker lambda in cleanPrivacyItemsAsync already wraps the cleaning itself in a catch-all and turns any failure into success = false. The final report call sits outside that guard, though. The thread is detached, so anything the callback throws reaches the top of the thread and std::terminate ends the process. The caller owns the callback, so its behaviour is outside our control.

I'll guard just the report call. I'll catch std::exception first so its what() text goes into the log through logging::info with kTag, and add a catch-all with a generic "unknown error" message. I'm not folding the report into the existing cleaning try block, because then a throwing callback could look like a cleaning failure. I'll also return early when report is empty to keep the nesting flat. A test should hand in a callback that throws std::runtime_error, then poll the log capture for "clean privacy items report failed: gone". That proves the process survives and the message is logged.